The observation file reader decides for itself what counts as a number in the value and weight columns, separately from how numbers typed into run input fields are read. The two can drift, so text accepted in one place might be refused in the other. Observation values and weights should follow the same number rules as the rest of the program's input, while keeping the existing error messages and the rule that weights must be above 0.

Right now this file has its own ParseReal. It skips one leading '+', runs std::from_chars in general format, and succeeds only if the text is non-empty, the whole string is consumed, and the result is finite. The row reader uses it for f[3], the value, and, when columns_ is 5, for f[4], the weight. The runs code already has a number parser in runs/InputFields.h, ParseCommandNumber. Keeping a private copy here is how the two readers would come to disagree on inputs such as a bare "+", "inf", or trailing text. I'll delete ParseReal, include the shared header, and call ParseCommandNumber at both sites. Patching ParseReal to copy the other parser's rules would just create a second copy to keep in line.

The Refuse messages and the check that the weight is above 0 stay as they are. The message that says "." is the decimal separator still has to match what the shared parser really accepts, so I need to check that. ParseWhole stays local for now. Tests should feed the same set of strings to both readers and expect the same verdicts: signed, exponent, empty, "+", non-finite and trailing-garbage inputs. They should also confirm that a weight of 0 or below is still refused.